When the main track's output routing changes between two sets, the diff says nothing about it, because the parsed main section doesn't record where the song is sent. A changed main output should be reported like a track's output change, with its own line. It should stay silent when one side doesn't name an output, as in Live 8 sets.

MasterSection holds the main track's devices, its automation lanes and an unread digest, but nothing about its routing. So the differ has nothing to compare, and an edit to the main output can only show up, if at all, through the unread digest. I'm adding a std::string output to MasterSection, holding the routing target as the set writes it. It stays empty when the set names none. That way the differ can compare old and new with same_routing_target, which treats Live 12's "Main" and Live 11's "Master" as the same place, and emit TrackOutputChanged with main set. Only the AsHeard matching reports it. An empty side means nothing is known, not a change.

The JSON details form must carry the field too, so I'm updating the write_details_json/read_details_json comment to list the main track's output. The main digest has to count AudioOutputRouting/Target as told, so it isn't also counted in unread. The tests should pin three cases: a real change yields exactly one delta, a one-sided output yields none, and Master→Main yields none. The default diff should stay empty in all three.